The daylight-saving hours for a day are counted from the lowest noon offset in that year, while the zone list shows each Windows zone's standard offset. In some zones the two disagree. Casablanca is listed at +1 but is counted from +0, so most of its year looks like daylight time. Dublin's database treats summer as standard. As a result, the offset the prayer settings record and the daylight hours worked out per day don't add up to the real clock. Every day, in every zone, standard offset plus daylight hours should equal the clock at noon, with the standard offset being the one the zone list shows.

Today `TimeZoneInformationOn` builds a cached `YearChanges` for each zone and year. It keeps the lowest noon offset of that year, takes `Bias` from it, and reports daylight only when the day's noon is ahead of that lowest offset. `EnumWindowsZones` works differently. It groups the database's IANA zones by Windows id, picks the Windows default IANA zone where that is a member (otherwise the first member), and shows that zone's `standardTimeOffset` as the list's `Bias`. So the two parts of the program answer "what is standard here" by different rules. Casablanca's lowest offset falls in Ramadan, so it is counted from +0 while the list says +1. Dublin's own database standard is its summer offset, yet it belongs to the Windows zone whose representative is London.

I want one definition of a zone's standard offset: the one the list shows for the Windows zone the zone belongs to, and the zone's own offset when no listed zone stands for it. I'll pull the list's grouping and representative choice out of `EnumWindowsZones` into `windowsGroups` and `representative`, and the offset itself into `listedStandardOffset`. That way the list and the new `ZoneStandardOffset` cannot drift apart. I'll also split the IANA-to-Windows lookup out of `SystemWindowsZoneId` as `WindowsZoneIdOf`. It keeps its fallback to a zone with the same offsets over two years, which still covers zones newer than the mapping. A simpler route would be to keep `year.lowest` and special-case the odd zones, but that would still disagree with what the user sees in the list, and the prayer settings store that listed value.

`ZoneStandardOffset` is asked for every computed day, and it walks every available zone, so it needs a cache. A `thread_local` hash keyed by zone id is enough; I won't cache an empty id. The cache is never cleared. That is probably fine, because a zone's listed standard offset does not change during a run, but a test that swaps the system zone between cases should keep that in mind. One edge case: when `WindowsZoneIdOf` finds a Windows id through the same-offsets fallback, that id may have no members in `windowsGroups`. In that case `representative` returns an empty id, the `QTimeZone` built from it is invalid, and the zone's own offset stands.

The system-zone hook has to move. `windowsGroups` adds the system zone when the database list lacks it (a UTC system), and the daylight code in the other file now depends on the list. So `SystemZoneId` and `InstallSystemZoneHook` belong with the timezone functions, and this file drops its own hook and `systemZoneId`. Only the SetTimezone hook stays here, and the header comment must point to where the zone hook now lives.

In `TimeZoneInformationOn`, `Bias` comes from `ZoneStandardOffset`, and `ahead` is the day's noon offset minus that value. Any nonzero `ahead` counts as daylight, including a negative one like Casablanca in Ramadan, which gives a positive `DaylightBias`. Dublin's winter is then simply standard. A year without changes returns `TIME_ZONE_ID_UNKNOWN` only when `ahead` is zero, because a zone can sit off its listed standard all year. The standard-side `DaylightBias` should keep the sign of the next change instead of taking its absolute value. The `lowest` field of `YearChanges` goes away.

The test should check every day of six years in Gaza, Casablanca, Santiago, Lord Howe, Tehran, New York and Dublin. It should confirm that each zone's recorded standard offset is the expected one (Gaza 2, Casablanca 1, and so on), and that standard offset plus the day's daylight hours equals the clock at noon. That includes Casablanca's negative hours in Ramadan and Dublin's standard winter.